The screenshot tool for the settings page writes only two pictures today: the page with a stored account loaded, and the import dialog open over it. Nothing records how the page looks when the desktop hands the application a dark palette. The application's own look is supposed to stay the same there, and a regression would go unseen. I want a third picture of the page on a dark desktop, with its controls in interesting states. The existing pictures should also stop catching whatever hover highlight the pointer happens to leave behind.

Right now the shot tool's `Shots::shoot(folder)` stores an account that runs to 2031-12-31 and scripts the host to answer `get_vpn_status` with false. It starts `QuorvApp` in a `QQuickView`, taps `settingsIcon`, waits until the view is settled, then saves `settings.png`. After that it opens the import dialog and saves `settings-import.png`. `main` runs this once inside a `QApplication` and turns the result into the exit code.

What's missing is a picture taken under a dark desktop palette. A dark desktop sets the application palette before the application draws anything. So I set it with `QGuiApplication::setPalette` before the view exists. I use dark Window, Base and Button colours, light WindowText, Text and ButtonText, and a blue Highlight, which are the roles controls are most likely to pick up. The application look is supposed to ignore all of that. A screenshot lets someone judge that at a glance, alongside the scene tests that probably pin exact colours such as the snack bar's.

I keep one flow and don't copy it. The public `shoot(folder)` stays as it is and calls a private `shoot(folder, darkDesktop)`. A new public `shootOnDarkDesktop` sets the palette and then calls the same private helper. In the dark branch a plain page says little, so I tap `ipv6Switch` and `detourChoice` first. That turns the switch on and opens the choice list, so every control is in a visible state before I save `settings-dark-desktop.png`. The normal branch stays exactly as it was. The private section now starts before the helper, which is why the `private:` label moves up.

The application palette is global and would leak into a later run. `main` therefore runs the normal shots first on a fresh `Shots`, then the dark ones on a second `Shots`. Both use the same `QApplication` and the same output folder, and `ok` combines both results. The order matters: if the dark run went first, the plain pictures would be taken under the dark palette. Each `Shots` brings its own fixture, so the stored account and host answers are set up again for the second run.

Hover is a separate problem. The page slides in under wherever the pointer last was, so a control may be caught highlighted. Before each grab in `save` I move the mouse with `QTest::mouseMove` to (210, 700), which is meant to be a spot that hovers over nothing. That needs `<QTest>`, and `<QPalette>` is needed too. I should check that this point really lands on empty space for the view size the fixture uses. Taps still go through the existing `tap` helper, so only the resting position before a save changes.

This is a tool, not an assertion, so it checks nothing about colours itself. The checks that matter are that it still exits 0 and writes all three files. In the dark picture the switch should show as on and the list as open, with the application's usual colours rather than the dark desktop ones. In all three pictures no control should show a stray hover state.